Tests read a run's report with `run.files.at(name)`. That throws on a missing file, but an empty report file passes as if it were a real report. A run that writes no record should leave no new file, so an empty report file should fail loudly. Tests also build the diagonal test system by hand, and other test files need one of a chosen order and off-diagonal value.

Today the fault and hostile-input tests read the report with `run.files.at(...)` and compare it to an expected string. `at` throws when the file is missing. An empty file, though, just gives an empty string. A run that writes no record should not create the report file, so an empty file there points to a fault in the program. It should not be treated as "no report yet". I want one shared helper in the test header. It returns "" when the file is absent, returns the text when there is some, and throws std::runtime_error when the file exists but is empty. The callers in the write, read, allocation and hostile-input tests then switch to it. Where the write-fault lambdas held a `const std::string&` into the map, they now hold the returned value by copy.

`large_system` in the fault tests builds a 101-order diagonal system inline. I am moving that into `diagonal_system(n, off)`, with 4 on the diagonal, the given `off` text elsewhere, and B all 1, so other tests can ask for dominant systems whose off-diagonal value is not zero. It stays diagonally dominant while (n − 1)·off < 4. The existing large system becomes `diagonal_system(101, "0")` and should produce the same text as before.